The formatting code that writes printf-style output straight into a string uses confusing names. "spec" means both the parsed description of one '%' conversion and the raw template text from '%' on, and the parsed description has a field called "conversion" that holds only the final letter. Reading the floating-point fallback, which copies the template text and passes it to snprintf, is harder than it should be. I want names that keep the parsed conversion, its letter and its template text clearly apart, with behaviour and output unchanged.

Today each '%' in the template is handled by parseSpec, which fills a Spec with the flags, width, precision, length modifier and a char named conversion holding the letter. appendDirect then hands that Spec, along with a pointer to the '%' and the byte count up to and including the letter, to appendArgument. Those last two travel as spec and specSize, and appendFloatArgument copies them into a local buffer called specText before calling snprintf with it. So one word stands for the parsed structure, the raw template text and the buffer copy. Meanwhile the word "conversion", which printf's own documentation uses for the whole directive, names only the letter.

That mismatch is the whole problem. In appendFloatArgument, code such as s.conversion == 'f' next to a specText built from spec reads as if three different things were the "spec". Nothing is broken, but anyone changing the fallback path has to work out which name means which thing.

I'll name things after what they are. The parsed structure becomes Conversion, which matches printf's term. Its letter field becomes letter. The parser becomes parseConversion. The raw text arguments become piece and pieceSize, meaning the piece of the template from '%' on. The local buffer becomes templateText, because it is a null-terminated template that snprintf takes as its format. I considered keeping Spec and only renaming the text parameters, but then the field named conversion would still clash with printf's meaning of the word. Adding comments in place of renaming would leave every call site as ambiguous as before. The parameter name s stays as it is, since it is short and used throughout.

No behaviour should move. The rename has to reach every signature that takes the structure: padding, appendPadded, appendInteger, appendSigned, appendIntegerArgument, appendFixed, appendFloatArgument and appendArgument, plus every read of the letter. That covers the hex check and the uppercase choice in appendInteger, the 'd'/'i' test, the 'f' fast path and the switch in appendArgument. The 32-byte buffer, its size check, the 64-byte starting room for snprintf and the pragma that silences the nonliteral-format warning all stay exactly as they are. The appendArgument signature gets longer and needs to wrap onto a second line.

I still need to check whether anything outside this file names Spec or parseSpec, such as a header or a test that reaches these helpers. If they are file-local, the rename stays contained; if not, those references must follow. I should also search for comments that still say "spec" so the prose matches the code. The comment above appendFloatArgument in particular should describe piece as the conversion's text in the template from '%' on.

Since this is a rename, no new test is needed. The existing tests should pass unchanged, and they are what pins the behaviour. That includes integers with width, precision and zero flags, hex in both cases, the most negative signed values, %f through to_chars, and the snprintf fallback for other float forms and non-finite values. It also includes the refusals: a '*', unsupported lengths, the '+', ' ' or '#' flags on integers, and a directive text of 32 bytes or more, which must still return false. If coverage of that last path is thin, a case with an overlong float directive would be worth adding so the buffer bound stays pinned.